Three things go wrong today. The sign-up form is resent when the connection drops before its answer, so the user gets a second code. A server's answer or error text can break the console log: raw new lines, terminal escapes and invalid bytes get printed as they are. And the sign-up answer and the city and category lists are parsed into a whole document first, so a long answer holds far more memory than its own size. The fixes should be: send such a form once, log each answer as one clean, bounded line, and read these answers within about twice their size.

Right now `Profile::fromJson` takes a `QJsonValue` and `CityOne::listFromJSON` takes a `QJsonValue`. So every caller first runs `QJsonDocument::fromJson` over the whole answer. That builds a value for every element, including parts nobody reads. An answer with a few million numbers beside the nine profile texts probably costs many times its own size before any field is looked at. I want both readers to take the raw bytes and walk them with the same reader `JsonText` uses. They keep only the fields they need and refuse text that is cut short, has trailing text, or has the wrong top-level shape. Only checking an answer, like a shop switch's, should also build nothing. So `JsonText::isJson` has to agree with `JsonText::read` on whether a text is JSON, within the same bound.

The log side is `brief`. It takes the head of a text, cuts it at `shownBytes` between two characters and before a token the cut would split, and masks the token. It escapes nothing. A body holding "\n" becomes two console lines, and an ESC sequence reaches the terminal. I will escape control characters the way the JSON writer does: the named \n, \r and \t, and \u00XX for the rest of C0, DEL and C1. Bytes that are not UTF-8 become U+FFFD. The cut then counts printed bytes, not input bytes, and falls between two printed pieces, never inside an escape or a character. That is why 3000 bytes of 0xff print 2048/3 replacement characters, and a run of ESC prints 2048/6 escapes. Printed JSON goes through the same escaping. DEL, which the writer keeps raw, now comes out as \u007f. In the escapes row I will pin the printed text that now follows: "\/" comes out as "/" and é and the emoji appear as themselves. Error texts take the same path, with a note counting characters rather than bytes.

For resending, the sign-up's request is handled by the service before the answer is lost. Repeating it sends a second code. I would rather not make resending depend on the method or the endpoint. A caller-chosen `HttpClient::Resend` on `postForm` is explicit. Only the form that must not repeat opts out, and everything else keeps today's retry. The form with `Resend::Never` must go out as the same bytes as a usual form: same method, target and content type, and a body equal to `HttpClient::encodeForm(fields)`. A connection closed before the answer must end with `Failure::Transport` after exactly one request.

Edge cases for the readers: a key given twice, where the last value wins only if it is a text; escaped keys and values like "\u0069d" that still match "id"; an "otp" present only in a nested object, which is not the profile's otp; a list when an object is wanted; long numbers after the last list entry, or cut short. For the log: JSON whose strings hold escaped control characters, long answers of short lines that end mid-piece, and long JSON of "\u0001" escapes, where the opening `["` takes two of the shown bytes.

Beyond this file, callers that build a `QJsonDocument` for profiles or city lists need to pass the bytes instead. The register screen should post with `Resend::Never`. Its test should check that a cut after the service took the sign-up logs "connexions: no good answer (status 0)", sends one request, writes no preferences and stays on the screen.

The tests should pin these points. The peak memory counted by `AllocationCount::Peak` stays at or below twice the text size, for good, cut and misshaped inputs, with a short error message. Each logged answer is exactly one line equal to the prefix plus the expected text, with at most `shownBytes` after the prefix and no character below 0x20 or from 0x7F to 0x9F.